The file-scope constants in the host drive-identity code use lowerCamelCase, the same style as local variables. So identity-record sizes and offsets look like ordinary locals where they are used. They should follow the project's uppercase naming for named constants, matching the other files being renamed the same way.

Inside the anonymous namespace, three constexpr values describe the HDIO_GET_IDENTITY record: its 512-byte size, the serial field's offset of 20, and the serial's length of 20. They are named driveIdentitySize, serialOffset and serialSize. getHddInfo sizes its std::array with the first. It then passes the other two to utf8UpToNul to pull the serial out of the returned buffer. Next to locals like fd, identity and answered, these names don't read as fixed layout facts. I'm renaming them to upper snake case, the same convention being applied to KEPT_SLOTS and SERVICE_THREADS elsewhere.

This is purely a rename. Types, values, the comment and the logic stay the same. I'll keep serialSize as int, because utf8UpToNul takes an int size. The only uses are in getHddInfo, but I'd still grep for stray references. No new test is needed: the build is the check, and existing behaviour should be identical.